The only drawing tool today is the freehand pen, so drawing a straight line, a rectangle or a filled area means tracing it by hand. I want a Draw menu after the World menu that picks pointer tools beside the pen and offers pen-size keys. Each shape or fill should undo as a single step, and the chosen tool should be remembered in the settings between runs.

The main window builds its menus in createActions. It makes the WorldMenu, connects its pausedChanged signal to updateCaption, and then adds Help. readSettings and writeSettings handle the window's own keys in Gryt4.ini before saving. The canvas now has a ShapeTool that sees each press, move and release before the freehand pen does, and editCells runs a shape or fill as one undoable edit. Nothing in the window yet lets the user choose those tools. I'll follow the WorldMenu pattern: a DrawMenu class of its own, built with the window and the canvas, and created right after worldMenu so it sits between World and Help. Keeping it out of TForm1 stops the window growing. It also leaves the tool state with the menu, the way WorldMenu keeps pause. The menu can change the pen size, and the tool windows probably show that size, so I'll connect penSizeChanged to refreshToolWindows.

For persistence, the menu reads and writes its own keys through the same ini object, at the end of readSettings and before ini.save in writeSettings. That way a failed save still reports through the existing message. drawMenu has to exist before readSettings runs, so I still need to check the call order in the constructor. Tests should cover three things. The selected tool and size should survive a write and read. A size change should refresh the tool windows. Undo should take back a whole shape in one step.